The folder tree beside the file list does not behave like a file manager. Subfolders come out in raw byte order, so "10" sorts before "9" and capitals jump ahead of lowercase names. Every folder shows an expand button, even one with no visible subfolders; clicking it reveals nothing and the button just vanishes. Nothing connects a node to its parent or siblings, so deep trees are hard to follow. I want the user's usual order with numbers compared by value, expand buttons only on folders that have something to show, and faint dotted lines joining each node to its parent and siblings.

Today `fill` scans a folder once, keeps entries that are folders with a non-empty name not starting with '.', sorts the names with plain `std::sort` on the byte strings, and builds a child per name with `node`. After adding them it sets the parent to `DontShowIndicatorWhenChildless`. The children themselves are not touched, so, probably because `node` asks for an indicator so that unfilled items can be expanded, every new child carries a button whether or not it holds anything. Only after a click fills it does the button disappear. Branch painting is left entirely to `QTreeWidget::drawBranches`, which in this style draws no connecting lines.

For ordering I reach for `QCollator` with numeric mode on, which gives locale-aware comparison and "9" before "10". Collation can call two different byte names equal (case or normalisation differences), and `std::sort` needs a strict order. So on a tie I fall back to comparing the raw bytes, which keeps the result stable. I keep each entry as a pair of its display `QString` and the original byte name. The label is built once, and the path for the child still comes from the real bytes, so a name that does not decode cleanly as UTF-8 still leads to the right folder.

For the expand buttons I could leave the indicator and wait for the click, as now, but that is exactly the complaint. Filling every child eagerly would build far more items than needed. I settle in between: for each child, open its folder and stop at the first entry the tree would show. Pulling the filter into one helper, `shownFolder`, keeps that check and `fill` in agreement. A folder holding only dot folders or only files gets no button. This costs one extra directory listing per child when a level is filled. The listing stops early, and it happens once per fill, so I accept it. A folder that cannot be opened has `ok()` false, so it reports no subfolders and gets no button.

For the lines I override `drawBranches`, call the base first so the expand buttons still appear, then paint with a dotted pen in the palette's `Mid` colour. I find the depth by walking parents. The top node has none and draws nothing. The branch area's left edge is `rect.right() + 1 - depth * indentation()`. In the node's own column I draw a vertical from the top to the middle, going on to the bottom only when a later sibling exists, then a horizontal out to the item. When the node shows an indicator I leave a gap of 5 pixels around the centre so the lines do not cross the button. The gap test has to mirror the indicator policies: none for `DontShowIndicator`, or for `DontShowIndicatorWhenChildless` with no children. For each ancestor column I draw a full vertical only when that ancestor has a following sibling, the usual tree-connector rule.

Sibling checks use `indexOfChild`, which takes a non-const pointer, hence a `const_cast`. It is linear per call, but the folders here are small enough that I do not expect it to matter during painting. The top-level item has no parent, so it counts as having no next sibling, and no line runs past it.

A test should pin down the order: "9" before "10", and a tie in collation broken by bytes. Case order depends on the locale, so the test should probably fix the locale or check only numeric order. It should also check that a folder holding only hidden or no subfolders has `DontShowIndicator`, and that one with a visible subfolder keeps its button. The dotted lines are best checked by eye at a few depths, with the last child and a middle child under both expanded and collapsed parents.